The envelope calculation only checks the computed thermal resistance Rт against the required value Rт.тр. of formula 5.2. It ignores the normative resistance Rт.норм of table 5.1, so a construction that meets Rт.тр. but falls short of the norm is still reported as compliant. It also gives no heat loss over the heating period. I want three things. An optional Rт.норм field that, when filled, also decides compliance, with equality counting as passing. A heat-loss figure per square metre over the heating period, in kWh. The result label for that figure must be cleared along with the other results.

Today readInputs picks up the inside and outside temperatures and the optional temperature difference Δt(в), and it skips Δt(в) when the field is blank. run then goes through the point field, the layer sums and the inertia and design temperature, and then requiredResistance. That step compares st.rt with rtr and clears st.complies if Rт falls short. Nothing reads a normative resistance, so table 5.1 never takes part in the verdict. Nothing uses the heating period length either, even though the header carries z(от.) in h.zHeat.

Both new inputs stay optional, in the same way tempDiff is. An empty txtRtNorm means the norm is not checked. An empty txtTot_4 means the heat loss is not calculated. Each filled value goes through header with kPositiveRange, because a zero resistance or a zero period length makes no sense. The norm check goes inside requiredResistance, right after the Rт.тр. comparison. There it uses the same strict less-than, so equality still complies, and it writes its own report line through a new reportNormativeResistance when writing. Putting it inside that function has a catch. When Δt(в) is missing, requiredResistance returns early and the norm check never runs. I accept that for now because that run already stops with its warning. The heat loss is computed on its own, after inertiaAndDesignTemperature. The formula is 0.024·(tв − t(от.))·z/Rт. I run it through requireFinite and write it to lblQot, and I add lblQot to clearedResultFields so a stale value does not outlive a new run.

Other places have to follow. EnvelopeInputs gains the rtNorm string. sameCase in the thickness form must compare it, or two cases that differ only in the norm would be merged. The thickness table gets heat-loss and Rт ≥ Rт.норм columns, and its cells now come from a shared thicknessCandidateCells helper. The limits search clears rtNorm on its copy of the inputs, because Rт.норм does not depend on the inside air and would otherwise cut the search short for no reason.

Tests should pin down several things. Rт equal to Rт.норм still complies, and Rт just below it does not. A blank norm leaves compliance exactly as before. A blank z(от.) leaves lblQot empty. A zero or negative value in either field is rejected through the range check. The heat loss should match a hand-computed value to one decimal.